A study's report writes one CSV per chart and one per outcome table, but nothing about regimes. There is no per-run listing of outcomes, no split of each sweep point's runs, and no phase diagram over the two swept keys. We want those three tables written beside the others. Run numbering and planning also live inside the batch application, although the report and the tests need them too. They should belong to the study layer so every consumer can share them.

Today the sweep report test includes the batch application's run plan header and builds run paths with batch::run_folder_name. The folder-naming helpers, RunPlan, Sweep and friends sit in the batch app. Yet the study database input and the report both need to walk runs the same way, so that logic belongs in the study layer. I am moving run numbering, folder checks, run preparation and plan parsing under study. In the test, this means including the study run numbering header and calling study::run_folder_name when computing the mean cooperation of each point's two runs. The other tests and helpers that name runs need the same treatment, with Sweep becoming study::KeySweep and RunPlan becoming study::RunPlan. I am moving names, not folder formats, so "run_0007" and the strict parsing of run_index_of_folder must stay exactly as before.

The report also gains regime output. These are three CSVs: every run's outcomes, the split of each point's runs, and the phase diagram of the two keys. The CSV-count test currently expects charts.size() + 9, with the charts numbering 9 * 2 + 9. It should now expect three more files, so the report's new tables are pinned as real files next to the chart and outcome tables. The comment should say why the count is what it is. The existing check that each chart's CSV reads back equal to its drawn numbers stays as it is.